The video download collector only exposes per-download progress. There is no way to ask how many bytes all video downloads together have pulled in so far. Callers such as a status display or throughput readout need a cheap, running total across every download the collector has started. It should be readable from any thread without blocking the downloads themselves.

Right now the progress callback in VideoDownloads::start takes the download's own mutex_ and overwrites total_ and done_ with the values it is given, then wakes changed_. Nothing aggregates those numbers across downloads. Once a download finishes and drops out of the tasks map, its bytes are lost to any global view. I want a collection-wide counter in the Shared struct. Since done is cumulative per download, I compute the delta against the previous done_ while still holding the per-download lock, then add only that delta.

I use an atomic in Shared rather than a field guarded by Shared::mutex. That keeps the hot progress path from contending with takes/writes and the task bookkeeping, and the reader stays lock-free. Relaxed ordering is enough for a monotonic statistic. I only add when the delta is positive. A ranged download could report a smaller done after a retry or restart, and I don't want the total to go backwards. The finished path calls Finish, which probably doesn't report extra bytes, but that still needs a look. A test should run two downloads with staged progress reports and check that the total equals the sum of the per-download increments, with a regressing report ignored.